An exploration cannot be cancelled once it starts. On a large story the main state loop, and after it the search toward what was not reached, can run for a long time. A caller such as a UI, or a user who has lost interest, has no way to cut it short. I want the caller to be able to ask the exploration to stop. It should then end promptly and return a report that clearly says it was stopped and holds no findings.

Today `Explorer::run` expands every stored state in order. Then it calls `showSectionsByEntries`. If states were refused and this is not a short try, it also runs `searchTowardUnreached`. The only early exits I know of are the state limit and the memory check. `explore` may run the exploration twice: first a try that keeps unread values, then the full one. So a stop request has to reach both runs. I'll add a caller-supplied `stopRequested` callback to the options and a `stopped` flag to the report. Calling a `std::function` on every state would cost too much, so a small helper asks only every `kStatesBetweenStopChecks` states. Once the answer is true it latches in `stopped_`. The main loop checks it before expanding each state. The search loop checks it against its own `expanded` count.

When stopped, I skip the section listing and the search. I return right away with `complete` false and `stopped` true, before any endings, ranges or never-entered paragraphs are filled in. A half-finished result would otherwise look like a real finding. In `explore`, a stopped first try must be returned as it is, not followed by a second full run. A test should stop at the second question in the main loop and again in the search. For each it should check that the question count is exact, the report is incomplete and the findings are empty. It should also check that a callback which never says stop still gives a complete report.